The byte encoders for the three simulator files (scenario table, track grid, line geometry) sit in the output module's header next to the code that stamps and writes files. Anything that only wants to render or inspect an image has to pull in the output layer. That coupling should go. Callers should reach these encoders from where the formats themselves are defined, and the grid image should no longer reach into the Celle container's internals.

Today this file's foglio_di builds a Foglio by decoding images of the stations, the cells and the line. It gets immagine_tabella, immagine_griglia and immagine_geometria through output/uscita.h, and it hands immagine_griglia the whole Celle object. I am moving those encoders into format/, beside their decoders, so that uscita.h keeps only timbra, scrivi_geometria and the file-writing code. The grid encoder will take the cells through c.celle.tutte() rather than through Celle itself, so the format layer does not depend on the grid container. The other way would be to keep output/uscita.h as a forwarding include. I would rather have each caller name format/griglia.h, format/tabella.h and format/immagine_geometria.h directly, so the output layer stops being the way in to the formats.

Every call site changes the same way: the LSP compile path, the warnings test, the drawing test and the small-scenario helper. That helper moves to support/scenario_piccolo.h. The format error cases in the Ispeziona test probably belong in a format test now, and where they land still needs a look. The encoded bytes must not change. The existing comparisons of images with and without warnings do not pin that down, but a round trip of encode then decode on the small scenario should come out identical to what it was before.